The service code still carries Delphi-style names: T-prefixed types such as TEventLogger, TService and TServiceHost, plus members like Server1 and OnCommandGet. They clash with the project's C++ conventions and make the code awkward to read. Rename them idiomatically across the codebase, including the tests, with no change in behaviour.

The event logger tests build loggers with TEventLogger. One test passes a writer lambda that records source and text. The other passes a ProgramLog and checks that the logged lines carry time, level and name. The rename is part of a wider sweep. TService, TServiceHost, TSystemdNotifier, TServiceApplication, TServiceInstaller and TServiceState are losing the T prefix. TqvWebService becomes WebService, and Server1 with its OnCommandGet and OnSessionStart becomes http_server with snake_case handler members. The tests have to follow the new names or they will not compile.

I am renaming outright rather than keeping type aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. In this test file only the type name changes. The constructor arguments, the LogMessage, LogWarning and LogInfo calls, and the expected text all stay as they are. That way the existing assertions keep pinning down the logger's behaviour, and the rename is shown to be purely mechanical.